In the asynchronous logging mode, each line costs more than it should once several threads log at once. The callers that queue lines and the writer thread that frees them keep writing the same shared memory for every line, the idle writer keeps polling a signal that callers write constantly, and every line pays for standard recursive mutexes. Lines must still be written in order, nothing may leak or be freed early, and logging from inside a held lock must keep working. The goal is a lower per-line cost in the asynchronous path so that busy callers are not held back by the logger.

Today LineChunkPool carves queue items out of 64 KiB chunks under the shared queue's std::recursive_mutex. Each chunk keeps its own `used` offset and a `users` count in its header. The count is every carved item not yet released, plus one hold while the chunk is the one being carved from. So every carve writes the header, and every Release from the writer thread decrements it. dropUser drops the carving hold, and whoever reaches zero recycles the chunk into the spares or frees it. The result is that callers and the writer write the same header cache line for every line, and the first items probably share that line too.

I want carving to stop touching the shared word. The carving position moves into the pool as currentUsed_ and currentItems_, guarded by the lock like current_. A fresh chunk's `users` starts at kCarving, which is 1u << 31. Each release subtracts only what it gives back. When carving moves on, endCarving subtracts kCarving less the items carved. With n items carved and r released, the word is kCarving − r while carving and n − r after it ends. It never underflows, and it can only reach zero once both are true. That relies on a chunk never holding kCarving items, which a 64 KiB chunk with 16-byte-aligned items cannot approach. If every item is released before carving ends, the word sits at kCarving − n, which is nonzero, so the chunk is not recycled while it is still current.

Keeping a per-carve atomic increment but moving it to its own line would still cost a read-modify-write for every line. Taking the queue lock on release would only move the contention. I also add Release(chunk, count), so the writer can give back a run of items from one chunk with a single subtraction. Its call site still needs a look to see that it actually groups consecutive items by chunk. The chunk header loses `used` and pads so items start 128 bytes in, and that gets a static_assert. The destructor calls endCarving instead of dropUser.

The queue lock and the pool's reference switch to platform::RecursiveLock. That changes every unique_lock in Push, Pop, SwapWith and Count, and the format and file locks in the log object. The lock must stay recursive, because a thread may log while holding it. I also add kLookEvery of 2 µs to AsyncLogWriter. During its kSpin window, the writer then reads the wake-up signal only that often, rather than pulling the callers' cache line on every turn of the spin.

Tests should pin down the following. A chunk returns to the spares only after both its items are released and carving has moved on, in either order. Releasing everything while the chunk is still current must not recycle it. A batch release must behave like the same number of single releases. The spares must stay capped at kMaxSpares. The destructor must run cleanly with a current chunk whose items are all released. A thread must still be able to re-enter the lock recursively. Lines must come out in order, with no added wake-up delay beyond the look interval.